Log output that ends with its own line break misbehaves in the output window. When git's text, or a line logged with its closing break, is followed by a message that asks for a new line, the console shows a stray blank line between them. The message list also keeps that trailing break in its rows. Pieces that end their line should leave the console on a fresh line, and whatever comes next should start there without an extra gap. This should hold whether or not the next piece asks for a new line, and it should still respect anything typed on that line in the meantime. List rows should show the text without the closing break. An empty piece that asks for a new line should still give an empty line, and clearing the console should start clean.

Today `appendLog` hands each piece straight to `AppendColoredLine` with the caller's `newLine` flag and adds the same text as a list row. `AddPlainLine` and `PrintBanner` also call `AppendColoredLine` directly. This worked while pieces never carried their own line break. The git side now logs its output with the closing break included, and `LogLine` adds one while also passing `newLine` true. So after such a piece the document probably ends in an empty last block. A following piece that asks for a new line then opens yet another block, and that leaves a blank line. The list row also carries the trailing `\n`.

I want the console itself to remember whether the last piece ended its line, in a `lineEnded_` member. When it did, the decision to start a line no longer comes from the caller. I start a new line only if the last block already holds text, which covers serial data or typing that landed on the fresh line since. Otherwise the piece goes onto the fresh line whether or not it asked for a new one. Stripping breaks from the text instead would lose the information that git's output really ended its line. Having each caller check the document would repeat the logic across the file. All console writes go through one helper, `appendToConsole`, so the banner and plain lines keep the state consistent too.

I update `lineEnded_` only when the piece asked for a new line or had text. An empty piece without a new line changes nothing. An empty piece with one lands on the fresh line and clears the flag, so the next line-starting piece leaves it as an empty line, which is what was asked for. `ClearConsole` resets the flag, since an empty document has no fresh line to reuse. For the list, I chop all trailing `\n` characters before adding the row. The header comment should say this.

A test should feed sequences of pieces and check the console's plain text. It should check that a piece ending in a break followed by a new-line piece leaves no blank line, and that text typed onto the fresh line still gets its own line break afterwards. It should also check that an empty new-line piece yields an empty line, that list rows lack the trailing break, and that clearing resets the behaviour.